Requests made over curl go through the proxy differently from requests on Qt's stack. Every request is tunnelled, even plain http, and the CONNECT does not name the app. Curl-based fetches should reach a proxy just as Qt's stack would: plain http handed to the proxy whole, a tunnel only for https, and the app identified in the CONNECT too.

Right now CurlSession::useProxy sets CURLOPT_PROXY and the proxy credentials, and that is all it does for the proxy. Tunnelling is left to callers. OneShotHttpReply forces CURLOPT_HTTPPROXYTUNNEL to 1 after calling useProxy, so a plain http request becomes a CONNECT that Qt's stack would never send. The CONNECT also carries no user agent, because the app's identity is only added to some requests' own header fields. I want useProxy to own this. It will set CURLOPT_USERAGENT from HttpIdentity::userAgent() so the CONNECT names the app. Once there is a proxy address, it will set the tunnel flag from HttpIdentity::tunnels(url, proxy). Callers then no longer decide this for themselves, and the unconditional tunnel in OneShotHttpReply goes away.

The user agent goes in before the empty-address return. Setting it when there is no proxy should do no harm, since a request's own User-Agent field probably takes precedence on the wire. That needs checking, because the request fields are now filled by HttpIdentity::identify in OneShotHttpReply and MapTileCurlFetch. Tests should pin down three cases: no CONNECT for http through a proxy, a CONNECT carrying the app's user agent for https, and the request's own User-Agent still winning.